Writing a remittance file currently builds all of its Windows-1252 bytes in memory before anything reaches the disk. A large run means a multi-megabyte buffer that lives only to be copied to a file. The records should go to the file as they are encoded, with only a small amount of memory in use whatever the file's size. The bytes on disk must stay exactly the same. Callers that want the whole file as a byte array must keep working unchanged, with the same refusals for bad records.

Today `encodeRemittance` allocates one uninitialized `QByteArray` of `records.size() * (RemittanceRecordWidth + 2)` bytes up front. It checks each record's width and characters, narrows it into that array, adds CR LF and returns the whole array. The write path in the run code takes that array and hands it to `QFile::write` in one call before flushing and calling `fsync`. So peak memory grows with the record count, all for a buffer that is thrown away once written.

My plan is to add an overload of `encodeRemittance` that takes a write callback. It fills one fixed 64 KiB buffer that it reuses. Before encoding a record, it flushes the buffer if one more record plus CR LF would not fit. At the end it flushes whatever is left and returns the total byte count. The existing `QByteArray` form becomes a thin wrapper around it: it reserves the same size, appends each piece, and turns a refusal into its own error. Keeping a single pre-sized array and writing it in slices would not help, because the large allocation is the cost I want to avoid.

One consequence is that a refusal now stops partway, after earlier pieces have already been handed out. So `writeRecords` has to take the `QStringList`, rely on the records having been checked beforehand, and track write failures itself through an `ok` flag. The final flush runs even when the buffer is empty, so an empty list produces one zero-length write, which has to be harmless. Tests should check that both forms give identical bytes for record counts on either side of the buffer boundary. They should check that the returned count equals the byte length. They should also check that a bad record in the middle is still refused, with the same line number and message.